Extracted preview JPEGs have two gaps. They carry no colour profile, so viewers may show their colours wrong. Writing metadata also fails or loses data when the XMP packet is too large for one JPEG segment. The previews should keep their colours, and large XMP should be written in full.

Today WritePreviewMetadata hands the whole XMP packet to Exiv2 through setXmpPacket inside EditJpegMetadata. Exiv2 writes only a single main XMP segment, so a packet above MaxStandardXmpPacket cannot go in whole. I want to split it with SplitXmpPacket into a main packet plus Extended XMP, the way ExifTool does it, rather than trim the packet. Exiv2 still writes the main part, and a finishing callback on the finished bytes inserts the extension segments after the XMP segment. If the packet cannot be split because it is not an XMP document, or no XMP segment exists to follow, I throw EError with the file name, as the header comment promises.

For colour, I add a new function, AddColorProfile. It reads the whole file and returns false, leaving the file untouched, if an ICC profile is already there. Otherwise it inserts the profile and writes the file atomically. If the segments cannot be parsed, it throws. The extractor thread calls it with the profile taken from the preview's header file. Tests should cover a packet just over the limit, an unsplittable oversized packet, and a second AddColorProfile call returning false.